Joining or opening a race lobby still goes ahead when the shared lobby lock cannot be taken. Two nodes can then read and rewrite the lobby file at the same moment and split one lobby into conflicting states. The player should instead get an error naming the race lobby file and the reason the lock failed, and nothing should be written.

Both JoinLobby and OpenHostLobby build a SharedFileLock on LobbyLockName and then go straight on to ReadLobby and the rewrite. Nothing checks whether the lock was actually acquired. If taking it fails, the read-modify-write runs with no lock, and another node doing the same thing can overwrite the first one's change. I'll check lock.Held() right after construction. When the lock isn't held, each function sets AReport and returns its own Failed value: JoinResult::Failed or OpenResult::Failed. Callers already have to deal with those values and already report the text when writing fails, so no new path is needed there. Returning Gone or OtherHost would be wrong, because the lobby state was never read.

The message should look like the existing write-failure report: "Error writing race lobby file" plus LobbyFileName plus the lock's Error() text. I'll put that in one small helper so both places produce the same wording. Tests should cover a lock that can't be taken in each function, and assert that Failed is returned, the report carries the lock error, and the lobby file is left unchanged.